The "config" module has become a catch-all. It mixes logging callbacks, file helpers, errors, date/time, the database connection and session, and the parameter storage. Code that only needs one of these drags in all the rest. Split it into focused areas (base utilities, database, settings) so dependencies are clear and each piece can evolve on its own.

The starter thread header pulls `LogCallback` and `TParamsStorage` from the config headers and stores a `config::TParamsStorage&`. The cpp goes further. It opens a `config::TdmConnection`, asks `config::LocalComputerName()` for the host name and logs `config::ModuleFileName()`. Those are three different concerns under one namespace. I am moving params into `settings`, connection and session types into `db`, and generic helpers like the log callback, errors, date/time and file functions into `base`. `ModuleFileName` and `CreateFolderIfMissing` become plain `zun::` functions from the base files header.

Behaviour must not change. The rename touches every user: the starter thread's constructor and member, the export manager thread, the export job and settings, and the service host's `WorkerContext`. `LocalComputerName` probably moves with settings, so I need to check where it lands. The manager header declares an `EStopService`, and that has to be reconciled with whatever base now provides. No new test is needed. Building the whole project and running the existing service and export tests should show the split is purely structural.